Once the assistant page is loaded, Nolva gives no sign when things go wrong. If the chat widget's script cannot be fetched, for example because the connection is down or the CDN fails, the panel keeps showing the usual disclaimer over an empty page. If the web view's process crashes, the assistant just disappears. The form should tell the user in red that the widget could not load and that F5 retries, clearing the message once a reload brings it back. A crashed web process should be restarted on its own, but only a few times a minute, after which the user is told in red.

Today the form's work ends in LoadPage. It writes the page, calls Navigate on the web browser and sets the disclaimer caption. After that nothing comes back from the browser, because the WebBrowser interface only offers Navigate and WebViewExists. So the form cannot learn whether the page's resources arrived or whether the web process died. The fix starts with a channel back from the browser: a small events interface with a callback for web process termination and one for each finished resource with an ok flag. The browser also needs a Reload call and a way to register the listener. TNolvaFrm implements the interface and registers itself in its constructor, so the wiring exists before any page loads.

The form should not report every resource that fails, only the one that matters, which is the widget module. That address already sits in the template lines as an `import Agent from '...'` statement. I'll pull it out with a free function that scans the lines for that prefix and returns the text up to the closing quote, or an empty string if there is no such import. Reading it from the template, rather than hard-coding the CDN URL, keeps the two from drifting apart. LoadPage stores the result from whichever script set is active, QZE or QZC, just before navigating. An empty address means every resource event is ignored.

For resources, a failure of the widget shows the failed text in the error colour and sets a flag saying a problem is on screen. A later success clears it only when that flag is set. That way an ordinary first load does not rewrite the panel, and a reload after a crash or an outage restores the disclaimer and the panel colour.

For crashes I want a restart budget, not an unbounded reload loop, because a page that crashes on load would otherwise spin forever. I keep the timestamps of recent restarts from the injected Clock. On each termination I drop entries a minute old or more, refuse with the crashing message once the count reaches kMaxRestartsPerMinute, and otherwise record the time and Reload. A sliding window is simpler to reason about than a counter reset on a timer, and it recovers on its own once the old restarts age out. The refusal branch does not record a timestamp, so refused crashes don't push the window further out.

The browser side also has to change. The GTK browser needs Reload and SetEvents, plus handlers for resource loading and web process termination that forward to the stored listener. The fake browser in the tests has to implement the two new virtuals, counting reloads and keeping the listener.

Tests should pin the following. The address is extracted from a multi-line template, and a template without the import gives an empty string. A failure of some other resource leaves the disclaimer alone. A widget failure turns the panel red with the failed text, and a later success restores the disclaimer in the panel colour. Crashes five seconds apart reload up to the limit and leave the caption untouched. The next crash does not reload and shows the crashing text in red. A successful widget load clears that text. After another minute passes, a crash is reloaded again.